When a trim is set with the slider, the task keeps exactly the thumb's time rather than whole frames. That time can fall inside a frame. A trim that has come to rest should start where Begin's frame starts and finish where End's frame ends, and the preview should show what the conversion will actually begin or end with. Moving one end must leave the other end's stored value alone.

Right now OnRangeChanged copies both left and right from the slider into the task on every notification, so an end the user never touched gets rewritten as well. When the trim comes to rest, ShowClipAt shows the raw begin or end time, and End's picture is the frame that starts at End rather than the one on screen just before it. Shift+arrow also recomputes the left value from its step, which can move Begin slightly. So I keep the last range in sliderLeft and sliderRight, and only an end that differs from it counts as moved. Each end moved since the last rest gets marked unsettled and is put on its frame once the trim rests. End is done first, so Begin's picture is the one left on screen when both moved.

I also put the slider setup that AddTask, LoadTask and ResetTrimRange repeat into one PutRangeOnSlider. It records the range it set and clears the unsettled flags. ShowClipAt returns whether the real picture appeared, because a fallback or a failure has no frame to snap to. ShowTrimPoint shows Begin, or shows End a little early (endPictureLead), which probably needs the preview's CurrentDuration. On the slider side, Shift must leave left exactly where it is. The test should check that the thumbs stay where they were placed, that begin is at most 0.04 s before the thumb and end at most 0.04 s after it, that the cells match, and that reselecting the task restores the snapped values.